The text shown for a written "when" condition, on map link labels, sheet index labels and the overlay, is produced by two separate private helpers that already differ: only one returns nothing for a world that declares no state. I want one shared way to turn a condition as written in a descriptor into text, so every place reads it the same and future fixes land once.

Right now this file has a local `when_text` that reads the JSON with `read_condition` and returns "" when the world has no declared state or the condition cannot be read. Otherwise it returns `condition_text` of the parsed condition. The overlay drawing code has its own `when_text` in an anonymous namespace that skips the `declared` check. `record_conditions` checks `state->declared` itself. In `draw_overlay` I still need to confirm whether a world without state can reach the helper, because the undeclared guard now applies there too. I will add an overload of `condition_text` that takes the written JSON, next to the existing `condition_text` for a parsed `Condition`, declare it in the header, and delete both local copies. Naming it as an overload keeps the parsed and written forms together, rather than adding a third free helper.

The call sites in `links_of` keep their shape. An exit's `when`, and a single kind `when` or several combined under `{"all": ...}`, go straight to the overload. Tests should check three things. The overload returns "" for an undeclared world and for an unreadable condition. A readable condition matches `condition_text` on the parsed form. Link labels still gain " if …" only when the text is non-empty.